The search-tree tests call FIND_CANDIDATE_FACETS directly in three places: twice in the candidate-bounds test (once in the random-point loop and once for the unset point) and once in the far-point test. Each call site spells out its own node count, offset, stride, output buffers, count, nearest and dmin, along with a sixteen-argument call. The copies drift easily, they hide what each test is asserting, and adding more candidate-facet tests means copying the boilerplate again. I want these tests to ask for a point's candidates over a rigid tree in one short expression, with the assertions and coverage unchanged.

At present each test that checks candidate facets sets up its own scratch state before calling FIND_CANDIDATE_FACETS. The bounds test makes `nodes` from `m.coords.size() / 3`, plus `offset = 0` and `three = 3`, then allocates `distance`, `bound` and `candidates` once outside the trial loop. In every trial, and again for the unset point at 1e36, it resets `count`, `nearest` and `dmin` to -1 and calls the function. The far-point test repeats all of this by hand, with a hard-coded `nodes = 9`, three-element `bound` and `candidates`, and a `size` of three copies of sqrt(2).

This is an ergonomics problem, not a behaviour problem. The argument list is long and positional, so reading a test means skipping past plumbing to find the assertions. Any new test would copy the boilerplate again. I plan a small helper in the anonymous namespace. It takes the block, the mesh, the size vector and the point, and returns a struct holding the three output vectors plus count, nearest and dmin. The struct starts those three at -1, the same sentinels the tests use today. It sizes `distance` by node count and `bound` and `facets` by `m.facets`, and it always uses offset 0 and stride 3, which is what every current caller passes.

I could instead keep the buffers outside the loop and pass them in by reference to save allocations. But that keeps the clutter I am trying to remove, and fifty trials on a small mesh is cheap. Returning by value also gives each query fresh buffers, so no stale value from an earlier trial can pass an assertion by accident. The loop reads more easily if I unpack the result with a structured binding, so the existing body can keep using `distance`, `bound`, `candidates`, `count`, `nearest` and `dmin` unchanged. The binding has to follow the struct's member order exactly, which is distance, bound, facets, count, nearest, dmin. Getting that order wrong would silently swap `nearest` and `dmin`, or compare the wrong vectors, so I have to check it.

The far-point test needs a little care. It used `nodes = 9` and three-slot buffers. The helper instead works out the node count from `row.coords` and sizes the buffers by `row.facets`. That should give the same layout if the row mesh has nine nodes and three facets, which I should confirm. The set check over `c.facets` depends on there being exactly `count` entries, so the buffer length must equal the facet count, or any extra slots would be read as well. That test also calls SHR_CREATESRCHDBDEFVSDEF further down using `offset` and `three`, so I must keep those two constants there. `nodes` and the old buffers can go.

The unset case becomes one call whose result I name `unset`. It still checks a count of 0, dmin equal to 1e36 and nearest equal to 0. Because the old sentinels were -1, a function that wrote nothing would still fail those checks, and that stays true since the struct keeps the same initial values.

No production code changes and no new assertions are needed. The tests must still pin down the same facts as before: every candidate bound is no greater than the real distance, the nearest node is found first, an unset point gives nothing, and far points return facets 1, 2 and 3 with nearest 1.